Several places trace flow paths over a direction grid in nearly the same way: following a path down to paint each cell with what lies below it, and adding values down the network from the headwaters. These are basin distances and river numbers, basin sizes, gauge labels, upstream counts and the seed tree. Each has its own hand-written loop with its own marker values, so a fix or a change of rule for loops and path ends has to be made several times. I want these computations to share one implementation, with results unchanged, including for loops and cells without flow.

In this file, `deriveDistancesAndNumbers` calls `walkDown` for every unreached cell that drains. The walk marks cells `onWalk` down to the first cell that already has a distance. It then walks again from the start and gives each marked cell that cell's distance plus the remaining steps, and its river number. If the walk ends on its own mark, on a cell outside every basin, or on a cell with no flow, it gives `outsideEveryBasin` and river number -1 instead. `deriveBasinSizes` builds a byte grid of inflow counts with `countInflows`. From every basin cell whose count is zero it hands sizes down until a cell still waits for inflows or the down cell is an outlet, and it uses `inflowsDone` to mark finished cells. The gauge labelling, `FlowGrid::countUpstream` and `upstreamFirst` each repeat one of these two patterns with their own markers.

The cause is just duplication. Two operations, painting a path from its first known cell and accumulating in upstream-first order, have been copied and adapted in each place. I plan to express both once in a shared flow-network header. Each caller then supplies a small links object exposing `cellCount`, `drains` and `downOf`, plus a callback for what a painted cell receives.

For distances, the callback gets the cell, the cell where the path stopped, and the steps to it. If the end's distance is non-negative, the cell takes that distance plus the steps and the end's river number. Otherwise it is outside every basin, and `anyOutside` is set. This covers all three failure ends of the current walk. A loop ends on an `onWalk` cell, which is negative. An outside cell is negative. A non-draining unreached cell holds `unreachedDistance`, also negative. So I don't need separate cases. I could have kept `walkDown` and only moved the basin-size loop, but then the gauge labelling would keep its own copy of the same walk, and removing that copy is the point.

For basin sizes I wrap `CodeLinks` in a view whose `drains` is `distance >= 1`. Outlets at distance 0 then end the accumulation, just as the current `distance[down] == 0` check does. Cells outside every basin neither pass a size on nor are counted as pending inflows. That is harmless: a basin cell cannot drain into an outside cell, and an outside cell cannot drain into a basin cell, because then it would have been reached. I need to check that the shared accumulation counts inflows through the view's `drains` and not through raw codes, and that its counter can't overflow with eight inflows. The helpers need a cell count, so `CodeLinks` now takes the row count as well as the column count. That touches its construction in `deriveBasins` and in the gauge code, and probably other callers that still need a look.

Elsewhere, `FlowGrid` drops the inflow bits it packed into its code bytes, so `code` no longer masks. Its upstream counting should now go through an index-based view of `downstream`. `forEachInflow` should delegate to the shared inflow enumeration. `upstreamFirst` should run over a parent-links view of the seed tree.

Tests should pin behaviour down on small grids with known answers. Distances and river numbers must increase by one per step toward an outlet. A two-cell loop and a cell draining into it must both be `outsideEveryBasin` with river number -1. A path ending on a cell without flow must be outside. Basin sizes must equal the count of cells upstream of each cell including itself, with outlets summing whole basins. Gauge labels must still give `noGaugeLabel` to paths that end without a seed, and loop cells in `FlowGrid` must still count 0.